The benchmarks that spawn the command-line tool to analyse one job, or ten jobs in parallel, report only wall time and a spectra-per-second rate. On a machine that is busy with other work, wall time mostly shows the load, so comparing runs or machines says little about what the command itself costs. We want these benchmarks to also report how much processor time the spawned process used per iteration. The in-process job benchmark should also report its summed phase time per iteration in milliseconds, so it can be set against the command-line figures.

Today runCli builds an argument vector from the CLI path, "analyse", "--quiet", any extra arguments and one job.ana per job folder. It starts the child with posix_spawn, waits with waitpid and returns the exit status, or -1 if spawning or waiting fails or the child does not exit normally. BM_CliOneJob and BM_CliTenJobs call it in the timed loop and report a spectra_per_s rate counter with UseRealTime. So every number these benchmarks give depends on wall time, and wall time stretches with whatever else the machine is doing. The child's own processor time is the better measure of cost, and the benchmark never asks for it.

The cheapest accurate source of that figure is the rusage the kernel already keeps for the reaped child. I will replace waitpid with wait4, which returns the same status and also fills a struct rusage for exactly that pid. I add ru_utime and ru_stime, seconds plus microseconds times 1e-6, to an accumulator the caller passes in as a pointer. I considered getrusage(RUSAGE_CHILDREN) before and after each call, but that sums over every reaped child and needs differencing. wait4 ties the figure to the one process and keeps it to one call. With --jobs 2 the user time will exceed the wall time if the tool runs jobs in parallel, which is the point of the figure. It counts the whole process, not only the threads doing the work.

Each CLI benchmark keeps a local double, passes its address to every runCli call, and after the loop sets child_cpu_ms to 1000 * cpu / iterations. That matches how the other per-iteration counters in the file are normalised. For BM_JobInProcess I add job_ms_phases, which is 1000 * phases / iterations. Since phases is the summed phase time that the share counters already divide by, this gives milliseconds per job that can be compared with child_cpu_ms. That holds if phases is in seconds, which I should confirm where it is accumulated.

Edge cases: if wait4 fails I return -1 before touching cpu, so nothing partial is added. If the child exits non-zero its time is still counted, but the benchmark is skipped with an error anyway. I add the tv_sec and tv_usec fields before converting to double. The usec sum is below two million, so no overflow arises. sys/resource.h has to be included for struct rusage and wait4. runCli's signature changes, so any other caller in the file needs the new argument. As far as I can tell there are only these two.

A check should confirm that child_cpu_ms appears and is positive for both CLI benchmarks. For the one-job case it should be of the same order as job_ms_phases. With --jobs 2 it should be roughly equal to the --jobs 1 figure rather than halved, since parallelism saves wall time but not processor time.